Nothing checks that parameter displays and text labels honour the style flags that leave parts out. A CParamDisplay or CTextLabel given kNoTextStyle should still paint its background but show no text, and one given kNoDrawStyle should paint nothing, leaving whatever lies underneath. These should also behave normally when neither flag is set. Editors rely on these flags for blank placeholders and background-only panels, so a regression here would show up as stray text or boxes.

The rendered-frame tests already confirm that label text lands inside the label. No test covers what the style flags remove. I want one table-driven test that renders a CParamDisplay and a CTextLabel, one above the other, for each of three styles. The first is plain kNoFrame, where both background and text are expected. The second is kNoFrame combined with kNoTextStyle, where the background stays and the text goes. The third is kNoDrawStyle, where nothing is drawn. I include CTextLabel because it derives from CParamDisplay but supplies its own text, so it could take a different path through the drawing code. Setting kNoFrame in the first two cases keeps a frame line off the corner pixel I sample.

Each view gets a value of 0.5, so the display has something to print. It also gets a pale yellow back colour and black font colour, which keeps ink easy to tell apart from the background. I count ink in the view's rectangle and require more than 20 pixels, so a few anti-aliased specks don't decide the result. I sample the pixel one in from the top-left corner and expect either the back colour or plain white. White is probably what the scene shows where no view paints. Each failure message names the style, and whether the view is the label, so it is clear which case and which class broke.